Comparisons are changing so that the numeric check and the conversion of an operand happen in one pass, rather than in a separate grammar check followed by a conversion. The test suite needs to show that this combined classification agrees exactly with the number grammar that tarvikIsNumber accepts. A silent disagreement would misorder values in sorts and index keys, so the tests should catch it.

The number tests today check tarvikIsNumber against fixed lists of accepted and rejected strings, such as "12.", "1e+", " 1" and "0x10". The comparison tests come later and check tarvikCompare on its own. The conversion routine is becoming a scanner that also reports whether the whole input is a number: no digits before the point, no digit after a point, a bare exponent marker, or trailing bytes each clear that flag. The comparison will probably use that flag in place of a separate call to tarvikIsNumber. None of the existing tests compares the two classifications, so an off-by-one in the scanner, for example around "12." or "1e", could slip through.

My plan is a randomized cross-check. I seed a std::mt19937 with 77 and build 50000 strings of up to six characters from digits, '.', 'e', 'E', '+', '-', space and 'x', skipping empty ones. I compare each against "\x01", the smallest non-empty text. Numbers sort before text, so the result is negative exactly when the value is classified as a number. Fixing the seed keeps any failure reproducible, and ASSERT_EQ stops at the first bad input and prints it. The test needs the sign helper, which is defined below it today, so I am moving that helper up to sit after sortable.